When a message reaches end of headers, nothing is hashed yet. The code that parses and range-checks the ARC sets stops at a placeholder, so the validation and sealing hashes are never prepared. The header fields and existing ARC sets are never fed through canonicalization, so neither verification nor signing can produce a real result. End-of-headers should prepare these hashes for whichever modes are active. When keep-files is on in the library flags, the canonicalized data should be kept. Per-message canonicalization state must be freed with the message.

Today `arc_eoh` checks the sets it has collected and reports out-of-range instances. Where hash preparation belongs, it has only a comment and then returns `ARC_STAT_OK`. The verify and sign preparation routines are never reached from here, and the canonicalization machinery is never started. Body and final hashes therefore have nothing to build on. `arc_free` releases the header buffer, the kv sets, the seal canons and the sets. It has nothing to release for canonicalization, because none is created yet.

I plan to run the verify preparation unconditionally and the sign preparation only when `ARC_MODE_SIGN` is set, passing either failure status straight back. Then I initialise the canon state, deriving both keep arguments from `ARC_LIBFLAGS_KEEPFILES`, and run the headers. The existing sets get fed to the seal canonicalization only in verify mode and only when `arc_cstate` is not `ARC_CHAIN_FAIL`. Once the chain has already failed, sealing over broken sets is pointless and could trip on malformed data. Failures in the canon steps are recorded with `arc_error` and mapped to `ARC_STAT_SYNTAX`, which keeps this function's existing error style. `arc_free` gains a canon cleanup call before the kv sets are freed. That cleanup probably must tolerate a message that never reached end of headers, and I need to confirm it does.

Tests should cover four cases. In verify mode with an intact chain, the seal headers get hashed. With a failed chain, the seal step is skipped and the call still returns OK. Sign-only mode still prepares the header hashes. Freeing a message that aborted before end of headers must not crash.